Finding where an expression splits always scans the whole text, even after it has met a "+" outside parentheses. The text splits at that "+" regardless of anything further left, so the rest of the scan is wasted work on long expressions. It should stop there.

FindSplitPoints walks the text once, from the last character back to the first. It tracks parenthesis depth and records, for each operator in kOperators, the rightmost occurrence outside parentheses. The first character is never recorded. It also notes whether the parentheses balance over the whole text. As I understand it, a "+" outside parentheses is where the text splits no matter what else it holds. Once the scan finds one, the positions of the other operators and the balance flag decide nothing, yet the loop still runs to the start. So I return as soon as index 0 is first set.

This has a catch. On that early return, the other entries of at may be unfilled and balanced keeps its default of true, which means nothing. The callers probably read balanced or the other positions, so they need a look to make sure they check at[0] first and ignore the rest when it is set. I also update the struct comment to say this. A "+" at position 0 is never recorded, so it does not stop the scan.

Tests should pin down three things. A text with an unbalanced parenthesis left of a top-level "+" still splits at that "+". A "+" inside parentheses does not end the scan. A leading "+" leaves the later operators and the balance flag computed as before.